Several test files each carry their own private helper that reads the application's error log file, TAVG501ErrorLog.ini, and decodes it from the CP936 code page. The serial and network tests call theirs errorLog(), another file calls it logText(), and one takes the file name as an argument. These are the same few lines copied over and over. If the log's name or encoding ever changes, every copy has to be found and edited by hand. The tests should share one way of reading the log, so that how they check it stays consistent.

Each of these test files defines a small function in its anonymous namespace. It opens TAVG501ErrorLog.ini read-only, returns an empty QString if the open fails, and otherwise returns cp936::decode of the whole file. The Form1 serial tests call it errorLog(), and so do the network tests. One other file names it logText(). Another has logText(const QString &file), which takes a path. The assertions use it in two ways. Some say the log is still empty after a sequence, as in startSequence, replyStatus and upgradeComplete. Others say it contains a handler tag, such as "comm1_OnComm(Form1)" or "CmbDevice_Click(Form1)".

I will move this into a support header, support/log_text.h, next to hex.h and serial_rig.h, and name the helper logText(), since one file already uses that name. The file that takes a path probably reads a log somewhere other than the working directory, perhaps under a scratch dir. So the shared helper needs to cover both uses: a no-argument form for the default file, plus an overload or default parameter for an explicit path. I still need to check what that file passes before I fix the signature. Calling the helper "errorLog" everywhere would also work, but logText describes what it returns, and one file already calls it that.

In each file I add the include, delete the local definition, and rename the errorLog() calls. That includes the QVERIFY2 checks in the network tests that print the log as their failure message. The behavior has to stay exactly the same. A missing file must still read as empty, because many tests assert isEmpty() on a fresh run with no log written. The decode must stay CP936, because some checks compare against Chinese text. Once the local helpers are gone, the includes for codepage.h and QFile in these files may no longer be needed, but other code in them may still use them, so I will leave them alone.

No new test is needed. The existing assertions are what pin this down: they should pass unchanged after the swap. The empty-log assertions cover the case where the file is missing, and the contains checks cover reading a log that exists.